Several test files put a googletest assertion directly under a bare `if` with no braces, as in the crisp-arc corner check. Some compilers flag this pattern as an ambiguous `else`. Builds with strict warnings should come out clean, and what each test checks must not change.

In the corner loop, each pixel's signed distance `d` from the 32-pixel arc is computed. `EXPECT_EQ(a, 255)` runs when `d < -1.2`, and `EXPECT_EQ(a, 0)` runs when `d > 1.2`, each as the bare body of an `if`. The googletest macros probably expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` and warns about ambiguity. Under a warnings-as-errors setup that would stop the build. The same pattern appears in the no-fail mods `ASSERT_TRUE` and the note-ordering `EXPECT_LE` in other test files.

The smallest fix is to wrap each assertion in braces, together with its streamed message. Turning off the warning would hide real mistakes elsewhere, and rewriting the conditions into the assertion would change what gets reported on failure. Bracing keeps the thresholds and the messages exactly as they are. No new test is needed. The existing tests should pass and fail on the same pixels as before, and a clean build is the real check. I should still look for other unbraced assertions across the test tree.